The program talks only Russian. Even when the window runs in English, the status line, the About box, the "no file opened" warning and the reason line under an error message all stay in Russian. They should follow the window's language, so an English window shows English throughout.

The About box should also list the keyboard shortcuts for opening, saving and closing.

Separately, if a command throws something that is not a standard exception, or the error box itself fails, the program stays marked busy with its buttons disabled. After any command, however it ends, the program must be idle and usable again.

Right now every text the commands produce is a fixed Russian literal. AboutText is a global const char* built from Russian pieces plus SONOFLEX_VERSION. The StatusText constants go straight into Window.SetStatusText. ErrorReportText(const TError&) always asks ErrorMessage and ErrorReason for TLanguage::Russian. The window already knows its language, but the command layer never asks for it. The fix is for the window to expose its language and a way to translate one of the commands' marked texts. Every text then passes through the window on its way to the screen.

One thing breaks once status texts are translated. SoundOpened() decides whether a sound is loaded by comparing the status line with StatusText::NotOpened. That is the program's only record of "nothing opened yet". In an English window the status line would hold the translated text, and the comparison would stop meaning anything. So I'll keep a real flag, SoundOpened, set in Open only after ReadSound succeeds, just before Finish runs. A failed open already restores the previous status text and rethrows, so the flag stays as it was. I'll rename the check to Guard, because the flag now takes the old name. It shows the translated not-opened text under a translated "Ошибка" caption.

For marking, I'll wrap the Russian source strings in QT_TRANSLATE_NOOP with the "TMain" context so Qt's tools can collect them. The header defines a fallback macro identical to Qt's, so the core builds without Qt. A small Status helper translates and sets the status line, and Finish goes through it. AboutText becomes a member function because it now needs the window. The version line is translated with a %1 placeholder, and I substitute SONOFLEX_VERSION afterwards. That way each release doesn't change the source string and invalidate its translation. A find for "%1" guards against a translation that drops the placeholder. The new shortcuts sentence joins the others, split by "\r\r" like the rest. The captions "About" and "Sonoflex" and the fallback messages "Out of memory" and "Unknown error" stay as they are. ErrorReportText gains a TLanguage parameter, and Run passes Window.Language().

Now the stuck-busy problem. Run catches ESonoflexError, bad_alloc and std::exception. Its cleanup (clearing WorkSound.Data, re-enabling commands, clearing Busy) runs only after the try/catch ends normally. A throw of any other type skips the cleanup. So does a throw from MessageBox inside a catch handler. Either way Busy stays true and every later press returns at once. I'll move the cleanup into a local struct's destructor, so it runs whether Run returns or unwinds. I'll also add catch (...) with an "Unknown error" box so such throws get reported rather than escaping. The destructor must not throw itself. Clearing a vector, assigning a bool and calling SetCommandsEnabled should all qualify, but it's worth checking the window's implementation.

Other parts must follow. IMainWindow needs Language() and Translated(), implemented in the Qt form and in the test fake. The Qt side needs a translations file holding the English strings. The About test can no longer read the global, so it takes the text from the recorded box event.

Tests should pin down several things. An English window gives the whole error box in English, reason included. ErrorReportText with TLanguage::Russian keeps its current outputs. About still starts with "Сонофлекс v08.2003\r\r" in a Russian window, has the version line, and separates credit lines with double carriage returns. A command throwing a non-std value, or a failing error box, leaves Running() false so the next press runs. A failed open still leaves sound commands refusing.